Constants across the codebase do not follow one naming style. Compile-time values such as the Modbus limits, the coil-on word, the exception flag, the CRC lookup tables, the frame size limits and the function codes look exactly like types, functions and locals. Readers cannot tell at a glance whether a name is a fixed value or something that changes. We want every project constant, including those in the Modbus framing code, the firmware updater, the fleet batch and the tests, to use the project's constant naming convention. Behaviour must not change: every frame, CRC and reply size must stay byte-for-byte the same.

The Modbus framing code reads like ordinary code, but much of it is fixed data. ModbusCrc16 walks the input with ModbusCrcTableHi and ModbusCrcTableLo. ModbusBuildRequest switches on values such as ModbusFunction::ReadCoils and checks counts against ModbusMaxReadBits, ModbusMaxReadRegisters, ModbusMaxWriteCoils and ModbusMaxWriteRegisters. It sets field10 to ModbusCoilOn for a single-coil write with a nonzero value. ModbusReplySize sizes a static buffer from ModbusMaxWriteRegisters, and ModbusIsExceptionReply masks reply[7] with ModbusExceptionFlag. All of these are constants, yet they are written the same way as the functions beside them. That is the whole problem: it is a readability issue and not a defect.

I am going with the k prefix. It is the convention the neighbouring code will be renamed to as well, for example kDataBytesPerRequest, kFirmwareReplySize and kFleetParallelMost. The ModbusFunction values get the prefix too, as in ModbusFunction::kDiagnostics. That keeps one style instead of treating enumerators differently. I am leaving the namespace ModbusCrcDetail and its Table function alone because they are not constants. Functions like ModbusBuildRequest and ModbusIsExceptionReply also keep their names, since callers use them and they follow the function style already. I considered renaming only the declarations in the header and leaving aliases for the old names. That would leave two spellings in use, so I would rather rename every use in one pass.

What has to change together: the header that declares the frame size limits and the CRC tables, the skp CRC accumulator that reuses those tables, the firmware updater with its register names and request sizes, the fleet batch code that sends the diagnostics restart, and the test tables kFrameCases and kRefusedCases. Any remaining use of the old names breaks the build, so the compiler catches the call sites. One spot needs care. The firmware updater calls Send(WriteSingleRegister, ...) without the enum qualifier. That unqualified name must become kWriteSingleRegister in whatever makes it visible there, and I still need to check where it comes from. The ModbusLastError cases such as meNoConnection use a different prefix style. I will leave them for now.

The edge cases are about keeping values identical rather than about logic. Array bounds such as 2 * kModbusMaxWriteRegisters and the TModbusFrame buffer sized by kModbusMaxRequestSize must keep the same numbers. The received >= 8 check in ModbusIsExceptionReply stays as it is. The CRC table contents stay the same, since only their names change and they still come from ModbusCrcDetail::Table.

For tests, the existing parameterised frame cases already fix the exact bytes and reply sizes for reads, diagnostics and writes. The refused cases cover bad function codes, and the CRC test checks the first table entries against the serial-line standard. If those still pass after the rename, nothing has changed on the wire. I will not add new tests, only rename the test tables to match.